The sanity check rejects simulation states in which the previous calibration state is B or C. Those are valid values for the current state, so once the simulation moves on from B or C it gets flagged as corrupt. The check should accept any state the current field allows, plus N.

CheckSane in this file validates each state character of rg::Sim against its allowed set. sgnCAL may be any of "IHWMVJGADBC". sgnCALold is checked against "IHWMVJGADN", with the extra true argument, which probably relaxes the check somehow. The old-state set is the current-state set without B and C, plus N. The previous state is most likely a saved copy of sgnCAL, so whenever sgnCAL was B or C, the next check reports a false "sgnCALold" flag. The two sets probably drifted apart when B and C were added to sgnCAL.

The fix is to add B and C to the sgnCALold set, keeping N and the true flag. I could instead build the set from the sgnCAL string plus N so the two cannot drift again. That is a bigger change than needed here, so I keep the two literals side by side where they are easy to compare. I should still look for other places that list the calibration letters, such as serializers or UI, to see if they have the same gap. A test should pass for sgnCALold set to B, C and N, and should still flag a character outside the set.